In full-screen projection, the values under the figure come as one line with every image run together. With the telescope's three images that line can be wider than the screen and get cut off. The values should stay on one line when they fit, and otherwise take one line per image, so the room can read them all.

Right now FeuilleP::imageValues builds one row per image, three with the telescope and one otherwise. Each row reads "name : position …, hauteur …". It then joins the rows with a five-space separator into a single QString and passes that to ProjectionScreen::setValues. The projection screen never sees the separate rows, so it cannot choose to break them. Only the screen knows its width and the font size it picks in layOut, so the choice belongs there. I make imageValues return the QStringList as it is and drop the separator. ProjectionScreen keeps the rows and relays out when they change.

layOut joins the rows with the separator and checks the width with font metrics. If the line is too wide, it joins them with newlines instead. The strip then grows to hold the right number of lines. The header declaration has to change as well.

A test should check both paths, mirror alone and telescope. It should check that the label's text matches whichever form fits, that the label is tall enough for its text, and that the figure stays above the strip. It should also check that moving the object updates the values at once.